The converter still writes a PNG when a PCX file has a header but not even one complete row of pixels. It reports a truncation warning and produces an image that is black or nearly black at the full claimed size, even when a 128-byte file claims something like 65535 × 16384. Such a file should be refused as not a picture, with the message "no pixel data" and no output file. A palette cut short, even right after its marker, should keep the colours that are present and make the rest black. Planar layouts that no peer reader decodes properly should be refused as unsupported.

Today `TruncatedData.HeaderWithoutAnyPixelData` encodes the behaviour I want to drop. It takes a valid 300 × 200 RGB file, cuts it to the 128-byte header, and expects `ExitCode::Truncated` plus a valid 300 × 200 PNG. That is a best-effort image made entirely of fill. A header with nothing behind it is not a damaged picture. It is no picture at all, and writing a PNG for it only hides the problem. The new rule is that a file without one complete first row gives `ExitCode::NotPcx` with the message "no pixel data", and the output folder must hold only `in.pcx` afterwards.

I am turning that test into a table, `HeaderWithoutAFirstRowIsRejected`. It covers an RGB header alone, and a 1-bit header claiming 65535 × 16384 with no data. It covers half a first row, two 0xFF runs of 63 bytes each, which is well short of 900 bytes for an 8-bit, three-plane row of 300. It also covers a 256-colour file whose only tail is a 0x0C marker followed by 768 zero bytes. That last case matters because the palette has to be split off first, and only what remains counts as pixel data. If the reader counted the palette bytes as pixels, it would happily decode 769 bytes of row data. I check the folder contents for each case, not just the code, so a half-written PNG left behind also fails.

This breaks `BigClaimFromSmallFileStreams`, which fed a 4000 × 3000 RGB header just two bytes of data. That is now below one row, so it would be rejected and would no longer test streaming. I give it 3 × 4000 / 60 + 1 runs of 0xFC 0x00. Each run is 60 bytes, so that is the first row and a bit. I also pin the warning to "truncated pixel data: rows 2 to 3000 are incomplete, filled with black", so the row numbering in the message is checked too. The test's real point stays the same: a small file claiming a big image still comes out at full height without reserving memory for all of it up front.

For the palette, `PaletteCutShortKeepsTheColoursThatArePresent` gets more cases. I keep the existing 2-colours-and-a-bit tail. I add a bare 0x0C marker, the marker plus two bytes, and the marker plus four bytes. These should report 0, 0 and 1 of 256 colours present, with every pixel black, and always as `Truncated`. The bare marker is the case I most need to check in the reader. It should be read as a palette with no colours and not be ignored, and the converter must not fall back to a grayscale ramp.

In `badCases` I add 2 bits × 4 planes, 4 bits × 4 planes and 2 bits × 2 planes. netpbm refuses these layouts and GraphicsMagick turns them into garbage, so there is no reference for what they should look like. Refusing them with the same "unsupported layout: N bits x M planes" text as the existing cases is more honest than guessing. I build them by setting byte 3 for bits and byte 65 for planes on the RGB fixture, so they differ only in layout. The layout check in the converter probably has to list these combinations as rejected.

Finally, `NoReadPermission` is about permissions, not missing files, so I move it to an `InputPermissions` suite. The root skip stays as it is. The filter name changes, and any test filter that names `UnreadableInput.NoReadPermission` still needs a look.